Several source files do not match the project's formatting rules. Some lines run past the column limit, some short bodies are on one line, and some include groups are out of order. Reformat them so the whole tree passes the formatter check, with no change in behaviour.

In this benchmark's main, two calls are laid out in ways the formatter would rewrite. The store.save call inside the loop that builds 200 shop templates leaves its trailing false argument hanging after a long nested expression. The closing std::printf that reports "200 shop templates read from the book and installed" wraps at a point other than where the formatter breaks it. Neither affects what runs. I am regenerating the layout with the formatter rather than hand-tuning it, so it stays identical to what the check produces. The same pass also touches other sources: one-line function bodies, empty catch blocks split over two lines, include order and aligned initializer lists.

The risk is that a reformat quietly changes something. So I check that only whitespace and line breaks move, and that no tokens, string literals or argument order change. No new test is needed. The existing build and tests should still pass, and the formatter check in dry-run mode should report nothing.